Several tests repeat the same three steps to warm up a PDF queue: write a slip, run qdxprintslip-qt on it, then wait for the printer to receive the job. Each copy differs a little. Collapse these into one shared test helper. That way the warm-up reads the same everywhere, and a later change to it is made in one place.

Today this test, SlipRunEnd's program-folder case, warms the queue by hand. It writes spool/W.txt, asserts that runProgram on qdxprintslip-qt with the slip and printerWord exits with 0, and then asserts printer.waitForJobs(++printed). Other tests do the same with small differences. One counts jobs before running, others pass queue.name() or a custom env with QDX_NOW, and WarmPdfQueue folds it all into a ready flag. I am adding learnSlipFaces next to the CupsQueue and CapturePrinter support. It takes the slip path, queue, printer, environment and the job count to wait for. It returns true only when the program exits with 0 and the printer reaches that count.

The caller still owns the job count, so ++printed keeps its place. The helper takes the queue rather than a bare name, so every caller passes its own queue. Here printerWord gives way to the queue's name, which I should confirm is the same. One cost is that a failure now reports a single false instead of telling apart a bad exit from a missed job. The existing tests simply have to keep passing.